The case-insensitive chart-name check in the example chart files test builds the goblin chart path inside the argument list, so one call is split awkwardly over two lines. It should read cleanly and still test exactly the same thing.

Right now the test for upper-case names passes the string literal made by joining GLIMMERKIST_EXAMPLES with "/goblin-purses.txt" straight into the braced list given to roll, beside "encounter", "GOBLIN", "--charts", "-q", "--seed" and "1". The joined path makes the call wrap, and the path has no name. This is probably also the kind of spot a linter flags. I am already tidying similar things elsewhere: writing the line-length limit as std::size_t{64} * 1024, reserving the stats vector, and merging readCoins and readGems into one template.

I will name the path as a local std::string called goblins, so the roll call fits on one line. A local string lives as long as the call needs it, and it converts to roll's argument list the same way the literal did. I am not adding a NOLINT or reformatting in place, because a named value is clearer. Nothing about behaviour should change. The test should still show that "GOBLIN" finds the goblin chart and that the output starts with " Hoard 1 of 1: chart goblin, seed 1\n", with the error stream printed if it fails.